Several printed reports cut off the date column. Sales return summaries, customer statements, branch statements and the cash journal all print dates that include the time of day, and at the current widths the time is clipped or wraps. The date needs to fit in full on every row without the page getting wider. The names column has spare room and can give some up. Also, in the totals band the captions such as "合计：" and "总计：" sit left-aligned above right-aligned figures, so they look detached from their numbers. The caption should line up with its value.

The report layouts are built as tables of column descriptors in buildDescs, each with a caption, a field name, a width and an optional right alignment. The date column ("billdate") has different widths in each layout: 24 in the sales return summary, 22 in the customer and branch statements, and 26 in the cash journal. These were probably sized for a plain date. The billdate values on these rows also carry a time of day. The on-screen grid is being changed at the same time to size DateTime columns for 19 characters, so the printed reports need the same room. Right now the time part gets clipped.

I'll set billdate to 32 in all four layouts, so a full date-time fits no matter which report prints it. I don't want to push the right edge out, because these layouts already fill the printable width and wider columns would overflow or force scaling. So each layout has to give the extra width back. The obvious donor is the name column ("spmc"). It is the widest text column, and the grid change caps names at about twenty characters anyway. In the sales return summary spmc drops 48→40 to offset the +8 on the date. In the customer statement it drops 44→34 for +10, and in the branch statement 40→30 for +10. The cash journal's date gains 6, so I take 4 from the bank name (36→32) and 2 from the bank code (26→24). That way neither of those bank columns gets squeezed hard. In every layout the sum of widths stays exactly the same, and all the columns to the right keep their x positions. This matters because totals() finds a column's x by walking the widths.

I could have taken the space from the numeric columns instead. But those already hold amounts with little slack, and shrinking them risks clipping figures, which is worse than truncating a long product name. I could also keep the date narrow and drop the time in the format. But the time is what tells apart several bills on the same day, so it's worth printing.

In totals(), the caption label sits in the same column as the total field: caption on the row at 1.5, value at 7.5, same x and width. The value is right-aligned and bold, but the caption is only bold, so it hugs the left edge of what is usually a wide numeric column. I'll chain right() onto the caption label so it lines up with the figure beneath it. Empty captions, such as the deduck total in one summary and the bank journal's rest total, are still skipped by the isEmpty check, so this only affects captions that exist. The AppError raised when a totals entry names a missing column is unchanged. None of the renamed widths touch the columns that totals reference (amount, deduck, rest).

Other layouts in buildDescs that I'm not touching may also print billdate. They still need a check for whether their date columns are wide enough.

A test should check, for each of the four layouts, that the total column width is unchanged and that billdate is 32. It should also check that the x offset the totals code computes for rest, amount and deduck is the same as before. Finally, it should check that a non-empty totals caption comes out right-aligned and that no caption label is created for an empty one. A print preview with a date-time value and a long product name would confirm visually that the date shows in full and the name truncates cleanly.